When a user restores a data file from a backup, the file being replaced is kept next to it under a name like "Schule.klwkd_Alt_20240315_1430.klwkd". That name is hard to read. It also puts the old extension in the middle, and a normal person will not recognise it as "my file from before the restore". The kept file should get a name a user understands at a glance. The name should include the original name, what happened and a readable date and time. The confirmation dialog that warns about the restore should name the kept file in the same way.

Right now KeepOldFile builds the kept name by appending "_Alt_" and a "yyyyMMdd_HHmm" timestamp to the full current path, extension included, and then adds ".klwkd" again. When a restore in the same minute has already taken that name, it inserts "_2", "_3" and so on before the extension. The loop tries n from 1 while n is below 1000. It skips names that exist and claims a name through sys::keepUnder. The dialog in WiederherstellenBestaetigt tells the user the old file is kept as "%1_Alt_...", where %1 is the full file name.

I want names like "Schule vor Wiederherstellung 2024-03-15 14-30.klwkd". To build that, I take completeBaseName from a QFileInfo and join it to the file's directory with dir().filePath, so the ".klwkd" no longer shows up twice. Colons can't go in file names on every system, so the time uses hyphens. For a second restore in the same minute I use " (2)", " (3)", which reads like a copy the user would expect from a file manager. I keep the existing claim-by-keepUnder loop and its limit exactly as they are, since that is what stops two restores from sharing a name. Only the stem and the suffix format change.

The dialog gets a fourth argument, the HTML-escaped complete base name, and now says "%4 vor Wiederherstellung …". The path itself is not in the message, so using the base name stays consistent with what ends up on disk. One edge case is a base name that contains dots: completeBaseName keeps everything up to the last dot, and that is what I want.

Other places match the old pattern and have to move along with it. The test harness's list of wanted files in strays needs a regex that accepts "Schule vor Wiederherstellung ….klwkd". Its cleanup in check should glob on the base name plus " vor Wiederherstellung *" instead of "_Alt_*". Tests should pin down the exact kept name for a fixed clock. They should also check that a second restore in the same minute gets " (2)", and that the confirmation text names the kept file the same way.